The headless runner starts whatever programs a skin's exec actions name, with the rights of the person running it. Unlike the desktop window, it should keep doing so, because tests depend on it. Today nothing in the runner's header comment or its --help text says this. Users trying a skin from someone else should be told to run it with --no-exec.

The desktop window is moving to a stricter default. It starts no programs that exec actions name unless --exec is given, and even then only programs that lie on the card. The headless runner keeps its old behaviour: it does not accept --exec, and it starts exec actions unless --no-exec is given. That difference needs to be stated where people will meet it. Otherwise someone who learns the desktop rules may assume the headless runner follows them too.

I'm not changing behaviour here, because the headless tests rely on exec actions actually starting. Instead I'll explain the difference in the file's header comment. I'll also add a warning sentence, held in an execWarning constant, to the end of the help output. I append it only in this front-end rather than putting it in frontEndUsage, since that function is shared with the desktop, where the sentence would be wrong. The text must end in a newline, because it follows the usage text directly. A test could check that headless --help ends with this warning and that desktop --help does not contain it.